The card readers that turn an animation or text slot into editor frames report results awkwardly. Each one returns a bool and fills two out-parameters, one for the slot's name and one for an error string. That leaves it unclear which outputs are valid on failure. The card-reading layer below is moving to a result type that carries either the value or the reason for failure. These two app-level functions should follow it, giving back the name or why not, so callers handle both the same way.

At present CardAnimFrames declares a card::TDecodedAnim, calls card::ReadCardAnim with it and an error string, then converts it with ToEditorFrames and copies decoded.name into the name out-parameter. CardTextFrames does the same with card::TCardText through ReadCardText, then composes one frame per scroll step before setting name. The card layer now returns common::TResult<TDecodedAnim> and common::TResult<TCardText> instead of bool plus out-parameters, so these callers no longer compile as written. I'll make both return common::TResult<std::string> holding the name. I'll keep frames as an out-parameter, because frames is an anim::TAnimSlot that callers own and may be a derived TCardFrames. On failure I forward the inner result by constructing TResult<std::string> from it. That relies on TResult having a converting constructor from another TResult's failure, which the card reader already uses with TStatus, so this is probably fine.

One edge to keep straight: the old ReadCardAnim doc said frames decoded before a decode error were kept. The new contract only says "why not", so I won't touch frames on failure. In CardTextFrames I bind a const reference to *read and leave the composition logic alone. The header comments need rewording, and the remaining callers of these functions need updating; they probably test the bool and read error. Tests should pin that a missing slot yields a failure carrying the reader's message, and that a good slot yields the header or card name with frames filled and loaded set for text.